Parsing JSON with extremely deep nesting, such as hundreds of thousands of opening brackets, currently crashes the process instead of failing cleanly. Such input should produce the usual DecodingError, while ordinary documents, including those with brackets inside strings, keep parsing normally.

Right now json::parse passes the text straight to Json::parse and only turns a Json::exception into an error. The library builds and copies nested values recursively, so an input of deeply nested brackets runs out of stack before any exception can be thrown. The try/catch never gets a chance. I don't want to depend on library hooks for this, because the recursion also happens when values are copied after they are built. The simplest fix is a single linear pre-scan that tracks bracket depth and rejects the text before the library sees it. A limit of 512 levels is well beyond anything real. Reaching exactly 512 is allowed; the check fails only when the depth goes past it.

The scan has to ignore brackets inside string literals. It also has to skip the character after a backslash, so that an escaped quote does not end the string early. Stray closing brackets can push the depth negative. I leave that alone because the library will reject malformed text anyway. On rejection I throw DecodingError::corrupted with the "not valid JSON" message, so callers see the same error type as for any other corrupt input. The test should do three things. It should feed 200000 nested brackets and expect DecodingError. It should check that a string holding 5000 '[' plus an escaped quote still parses to the full length of 5001. And it should check that 100 levels of real nesting are accepted.